SBMP currently writes the signature bitmap to whatever path the request gives, so any caller that can send SBMP can create or overwrite a .bmp file anywhere the agent can write. Deployments need a way to keep these files in one place. A site should be able to set SignatureFolder in the [SECURITY] section of OVVARSEL.ini. With it set, SBMP should accept only a bare file name and write that file in the folder. An empty name should give the usual Signdata.bmp there. Any other name should get SBMP's normal failure reply and write nothing. Without the setting, nothing should change.

Today SignatureImage splits the request into sign, length and path and logs all three. It then passes path straight to b.SetBmpFile. If the result is not 1, it logs "Fail(-)" and appends a failure reply. The path comes from the request, and nothing limits it to a folder part, a drive or "..". So the file can land wherever the request points.

I want the check to happen before SetBmpFile rather than inside it. When a folder is configured, the name must pass IsBareFileName. If it fails, I log "SignatureFolder: not a bare file name", then "Fail(-)", and answer with AppendFailureReply and -5. I am taking -5 to be the code SetBmpFile itself returns when it cannot create a file, so a client that already handles that reply needs nothing new. I name it kSignatureFileRefused. If the name passes, I join it to the folder through platform::DataPath and point path at the result. An empty name becomes kDefaultSignatureFile, "Signdata.bmp", inside the folder. The other option is to normalise the requested path and check that it starts with the folder. I prefer to accept only bare names because that avoids any question of how separators, drives or ".." get resolved. The folder setting and the name check go into common/security, and I still need to look at how often ReadSignatureFolder reads the ini.

These are the names that must be refused: an absolute path, "../elsewhere/b.bmp", a plain "..", "sub\\c.bmp", "C:\\d.bmp", and a name with an embedded newline. IsBareFileName has to reject control characters as well as separators and drive letters. When no folder is set, the code path is exactly as before.

The test sets SignatureFolder to a folder under the test root and also creates a sibling "elsewhere" directory. For the two accepted names it checks the SETBMPFILE success reply and that the file written in the folder matches the fixture bitmap byte for byte. For each of the six refused names it checks the failure reply. It then checks that "elsewhere" is still empty and that exactly two .bmp files exist under the whole root. Finally, it checks that the refusal log line appears six times.